The overlay's icons, such as the collapsed badge's bell and the expanded view's gear, mark-all-read, trash and power buttons, are still drawn as crude stroked placeholders. They should be drawn from the proper vector symbol set, so the icons look finished and stay consistent across the overlay.

Today the collapsed badge painter calls `drawGlyph(canvas, Glyph::bell, icon, amber)`. `drawGlyph` and the `Glyph` enum live in painter_glyphs.hpp, and the comment there says these are simple strokes "until the vector symbol set takes over". That time has come. The cleanest route is to retire `Glyph` and `drawGlyph` entirely and have every caller switch to a `Symbol` enum and a `drawSymbol` function with the same signature shape, declared in ui/paint/symbols.hpp. Keeping a wrapper that maps old glyphs to symbols would leave two names for one concept. In this file I add the symbols.hpp include and draw `Symbol::bell` into the same 10.5-point icon rect in amber. The count text layout stays as it is.

The painter_glyphs.hpp include stays because `drawPetPlaceholder` still lives there. The expanded painter needs the same swap for gearshape, markAllRead, trash and power. Any other `Glyph` users need a look too, or the build breaks. A render test should check that the bell still sits inside the badge rect at the same position.